In whole-cents mode with payments made up front, the analysis schedule gets the end of a loan wrong when there is a future balance. The last payment pays the balance straight down to the future balance. But an up-front payment is made at the start of its period, and what it leaves still earns that period's interest, so the loan actually ends above the future balance. The last payment, the interest and the totals therefore come out too small and disagree with the amortization schedule. The last payment should leave only what grows to the future balance by the end of the period, and the final row and totals should show that.

In whole cents, the schedule's stopping rule is `ReachesFutureBalance`. It ends the loan as soon as a payment would take the balance down to the future balance or below, and it pays only what reaches that balance. In arrears that is correct, because the balance after the last payment is the end of the loan. Up front it is not. In the hand-worked example (1000, 12 %, 3 months, future balance 500) the third row pays 168.33 and stops at 500.00. That 500.00 then sits through a whole period and earns interest it is never charged. The totals come to 514.89 paid and 14.89 interest.

The fix has to work out the lowest balance an up-front payment may leave: the least whole-cent balance that grows to the future balance or beyond once that period's rounded interest is added. Rounding makes this a search, not a division. In the example, 495.05 earns 4.95 and lands on 500.00, while 495.04 reaches only 499.99. Growth can also step past the future balance by a cent. I start from the future balance divided by one plus the rate, then nudge up until it grows far enough and down while one cent less still does. The stopping test compares against this lowest balance instead of the future balance, but only up front in whole cents.

I could show the last row ending on 495.05. I would rather keep the schedule's final balance on the future balance, which is how the amortization schedule shows it and what `BalanceAfter` of the last row should give. So the ledger records the growth after the last payment, the future balance minus the lowest balance, as carried interest. That amount is added to the last row's interest, and to any `TotalsOf` range that ends at the last row. The principal stays `before` minus the stored balance, and the payment is interest plus principal. The example's last row then reads 173.28 paid, 11.57 interest (6.62 + 4.95), 161.71 principal, balance 500.00. The totals become 519.84 paid and 19.84 interest.

Edge cases. With a zero future balance, the lowest balance is zero and nothing is carried, so those loans must come out as before. A future balance of 99999 out of 100000 should still take the full term. A weekly loan exercises a different rate. Extras can end the loan early, and the early row still has to use the lowest balance. A tiny loan of 1.00 over 200 periods at no interest pays half a cent a period, which rounds up to a cent and repays it in 100 periods, both in arrears and up front. That case is worth pinning because it ends well before the n-th period.

The existing test helper `ExpectWholeCentsRules` must learn the new last-row interest. Up front, it adds the future balance minus the lowest balance to the last row's expected interest. I will factor out the period rate so the helper and the new code share it. The search in the test should be a plain cent-by-cent walk downward from the future balance, independent of the library's starting guess.

I also want a test that rebuilds each loan as an integer-cent recurrence: rounded interest (none in the first period up front), payments clamped at the lowest balance, and a last row shown at the future balance with the growth counted as interest. It should compare every row's payment, interest, principal and balance, plus the totals, `TotalsOf` over the whole schedule and the final balance. Row counts are fixed where they are known: 360, 1560, and 100 for the tiny loans. The hand-worked up-front expectations get updated to the new figures.